The calculation tests are built on three separate fixtures, each with its own header and naming: one for whole-run and check tests, one for the unit tests, and one for the relief pages. They set up the same kind of case data, reports and context, but a helper does not have the same name from one fixture to the next. Row builders named just asset, expense and kin also read like accessors next to a(). I want one shared fixture for all of these tests, with row helpers whose names say they add a row, and no change in what any test checks.

Today this check test pulls in calc/run_fixture.h and derives CheckTest from test::RunFixture plus ::testing::Test. Its row helpers, asset() and expense(), append a row to the asset or expense worksheet from column/value pairs. Other suites use different fixtures: the unit tests (asset lists, blocks, general information, schedule sheets) derive from UnitTestCase in calc/units_fixture.h, and the Form 5.1 test derives from UnitCase in a local relief_fixture.h. All of them build the same kind of case: data, reports, ctx and a(). The differences come from how the suites grew, not from anything they need, so someone moving between suites has to learn several names for the same job.

The fix is one header, calc/calc_case.h, holding a plain CalcCase and a gtest-ready CalcCaseTest. I keep the plain struct because several tests build a fresh fixture inside a loop: the category rule sweep here, the relief ceiling table, the CalcTtls unknown-category cases and the run counter cases all write `CalcCase f;` so that each case starts clean. A fixture that is only a ::testing::Test subclass cannot be made that way. So CheckTest, FeeTest and RunTest go on mixing CalcCase with ::testing::Test, and the unit suites that never need a standalone instance derive straight from CalcCaseTest.

I also rename the row builders: asset becomes addAsset, expense becomes addExpense, kin becomes addKin. The fee test already uses addRow for the time schedule, so the add- prefix matches what is there. It also keeps a one-letter accessor like a() apart from the verbs that change the worksheets. I leave markedKin as it is, since it already reads as a setup action, and I keep a(), data, reports and ctx under their present names so the assertions do not move.

The edge cases are in behaviour, not in names. Each loop iteration must still get an empty fixture with no shared reports, or the exact report lists would pick up counts from earlier cases: the {rule.errNo} match in the category sweep, and {16140}, {16060} and {16010} elsewhere. The rule.grid ternary only needs both branches to stay callable as expressions, which addAsset and addExpense are. The fee test's slot() helper and the run test's feePagesRan() rely on a() returning the answer object, and that does not change. Where a subclass adds its own helpers, such as addReliefAsset, sale or fiduciary, I should check they do not clash with the new inherited names.

Every test that includes run_fixture.h, units_fixture.h or relief_fixture.h, or names RunFixture, UnitTestCase or UnitCase, has to switch over in the same step. That covers this check file, the fee and run tests, and the unit and relief suites. Once nothing includes the old headers they can probably be deleted, and the test build lists will need a look for them. The `using test::X;` marker stays, and the Form 5.1 file keeps `using namespace test::columns`, so the new header has to keep providing both.

No expectation should change. The same suites with the same assertions should pass as before: the category rule sweep over the missing values "", "0" and the "Not used…" texts, the first-fault stop, the relief ceilings, CalcTtls, and the run counters. If any result moves, the shared fixture differs from one of the three it replaces, and that difference needs tracking down before going further.